The provider path given to setProvider goes straight to the secure-file library, which loads that provider itself. So it never gets the ownership and write-permission check that every other library this program loads now gets. A provider that fails that check should be refused, with a logged reason.

Today setProvider checks that the handler is initialised and returns early if a provider is already set. It then resolves SFF_SetProvider and hands it the path unchanged. The library does its own loading, so our loadModule, which now refuses files via codeFileRefusal, never sees this path. Wrapping the provider in loadModule would be wrong, because we would dlopen a second copy. Instead I call codeFileRefusal on the path before calling SFF_SetProvider.

I run the check only when zvplat::pathExists(path, true) reports the path present. That way a missing provider still gets the library's own error code. It matches loadModule, which only acts on a refusal when access() finds the file. A refusal logs the reason and returns kErrModNotFound without calling into the library. codeFileRefusal resolves the path with realpath, so a relative or linked path is judged by its target. A test should show that a group-writable provider is refused before SFF_SetProvider runs, and that an ordinary one still passes through.